The result window and the yoga chakra window each build their own Back and Exit buttons and their own File menu with Back and Exit. The code that does this is the same in both windows: the same captions, font, tooltips, object names and separator, and the same wiring to return to the main window or close. Only the button positions differ. Any tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of this "way out" on the common window base. Both windows should keep their current layout, names and behaviour exactly.

Today frmResult's constructor creates cmdBack and cmdExit as children of the client area. It places them with twipsRect, sets them in bold Verdana 8.25 and gives them their tooltips. It then adds a "&File" menu through menuBar() holding mnuBack, a separator named "bar1" and mnuExit. Back, from either the button or the menu, calls flow().backToMain(*this), and Exit calls QWidget::close. frmYogaChakra repeats all of this line for line and changes only the rectangles. Both windows already derive from FlowWindow, which holds shared setup such as setUpPromotion and setUpSharedMenus. So the natural home is a protected FlowWindow helper that takes the two rectangles, builds the buttons and the File menu, does the wiring, and hands back the four pointers.

The windows still keep cmdBack, cmdExit, mnuBack and mnuExit as members, because setTabSequence uses the buttons and other code or tests probably look them up. So the helper returns a small struct rather than writing into subclass members. The buttons must be parented to the same area the windows used before, which in FlowWindow is client_. The lambda should use flow_ directly. Order matters: the File menu has to be added before setUpSharedMenus so it stays first on the bar. Both windows call the helper before that call, as they did before. FlowWindow's header needs a QPushButton forward declaration, and its source needs the QPushButton include. The two window files can drop QMenuBar.

Tests should check that each window still has children named cmdBack, cmdExit, mnuFile, mnuBack, bar1 and mnuExit, with the same geometry, captions and tooltips, and that File comes before the shared menus. They should also check that Back from the button and from the menu both return to main, and that Exit from either closes the window.